A DefineMorphShape or DefineMorphShape2 tag that says it holds more than its tag length does is read past its own end today. The morph definition keeps going into the tags that follow, so it takes their bytes as shape data, and the movie reader is left out of step. Such a morph should read only the bytes of its own tag, with zeros past the end, and it should still be defined rather than dropped. The tags after it must be read as usual.

Now the FMorphShape constructor reads the character id from the owner with ReadUI16 and then builds the MorphShape member right from the owner's reader, handing it owner->TagEnd(). That end is passed in, but the parse reads from the movie's own stream, which reaches well past this tag. A morph whose counts or offsets go beyond the tag reads the next tags' bytes as if they were its own. After that, HandleDefineMorphShape uses DefineUnlessCutOff, which probably drops or cuts short the result, and the bounds come from garbage.

My plan is to read the tag through a reader whose stream ends at the tag. The end is the smaller of TagEnd() and Readable(), so a file that is cut short is bounded as well. The helper that ShapeAt already uses, ShapeImage, puts a reader over a byte vector. I'll make it more general, as ByteReader over a pointer, a start position and an end, so that one small class does both jobs. Readers that run past their end are expected to give zeros. That way a short tag yields an odd but well-formed morph and the reading of later tags is not touched. The reader has to exist before the MorphShape is built, so the member can't stay a plain value set up in the initializer list. It becomes a std::unique_ptr<MorphShape> made in the body, and the header needs <memory>. Since the morph can no longer spill over, HandleDefineMorphShape can call DefineCharacter directly.

A test should build a morph tag whose edge counts claim more than the tag holds and put a distinct tag right after it. It should check that the morph is defined, that its bounds come only from its own bytes, and that the next tag is still read as it should be.